The simulated fiscal printer's electronic-copy variant reads out its fiscal memory exactly like a normal printer. A real electronic copy also reports a medium label and medium data (unique number, date range, report-number range) before the daily reports. Reading software needs these, so the simulator should emit them.

Today `BuildFiscalStream` walks each run and pushes a type 5 record for every daily report, so an electronic-copy pass goes straight from the header records (through type 12) into the reports. I add two records before the first report of a run, only when `ecopy` is set and the run has reports. Type 13 is a 12-byte label holding medium number 1. Type 14 is 33 bytes: the unique number, the first and last report dates (two-digit year), and `run.firstNumber`/`run.lastNumber` as 32-bit values. I build them inside the run loop, not with the fixed header records, because that is where the run's first and last reports and number range are known. An empty run gets no label. Non-ecopy variants keep their current stream. I also extend the format comment.

The test uses a Mavito with the electronic-copy flag, generates two days, and reads records until type 11. It pins the whole type sequence, so 13 and 14 must sit right after 12 and before the first 5. It also checks that type 14 begins with "ABM33445566".